The Unicode word scanner only works over a single contiguous view of the whole source, addressed with 32-bit offsets. It cannot scan a source that arrives as a sequence of windows, so very large files, or sources that are not mapped in one piece, cannot be scanned, and a scan cannot start partway into a source. I want it to scan windowed sources from any given starting position. The words, character decoding, invalid-sequence counts and progress reports must match a single pass over the whole source, including words and multi-byte characters that straddle window boundaries. Scanning a plain view must keep working as before.

Today `begin` takes a `SourceView` and copies its `base()` and `size()` into `base_` and `size_`. From then on every loop in the scanner treats `size_` as the hard end of input. The decoding loop in `scan_word` stops at `size`. The ASCII fast path in `next_ascii_word` declares end of scan once the final block has no candidates. `load_block` and `copy_word_bytes` bound their reads by `size_`. `position()` is a `uint32_t` index into that one buffer, and progress releases pages straight from the view's base. Nothing here knows about any byte outside the buffer it was given.

The plain `WordScanner` is being moved onto `SourceBlocks` windows, and this scanner has to follow the same model. Its state becomes one window: `base_` and `end_`, plus a `stop_` that lies `kWindowLookahead` bytes before the end unless the window is the last one. The rule is that no word starts and no character is decoded at or past `stop_`. When the scan reaches `stop_`, `move_on` asks the blocks for the window holding the source from that position on, and `take_window` rebases progress onto it. A word that begins before `stop_` can then run into the lookahead bytes without ever being cut. That only holds if the lookahead covers the longest word's bytes plus a trailing character, and I still need to check that bound in the blocks code. I prefer this to stitching partial words or characters together across windows in a side buffer. Stitching would put buffer handling into the hot decoding and ASCII paths, and those paths already assume they are reading one contiguous run.

The ASCII fast path needs the most care. It must no longer report end of scan when its candidates run out. Instead it clears `block_ready_`, advances progress to `end_`, and returns false, so the decoding loop decides whether to move on. It must also refuse a candidate that starts at or past `stop_`, and hand it to the decoding loop in the same way. The decoding loop, once it hits `stop_`, calls `move_on` and re-reads `at` from progress instead of returning. Short of a closed view, only when the blocks have no further window does the scan end. I also move the `base`/`size` locals after the separator loop, because `base_` and `end_` can now change inside it.

The view entry point is kept by wrapping the view in a member `ViewBlocks` and delegating to the new overload. After delegating it sets `view_` again, so `source_gone` can still notice a closed view. The byte-order mark is skipped only when `from` is 0; a scan started further on is already past it. `position()` now returns the 64-bit source position. `word_start()` now points into the current window, so any callers that relied on it being view-relative probably need a look.

Other pieces change with this. `ScanProgress` takes the blocks, an origin and a 64-bit size. It releases through the blocks rather than the raw base, and it computes its report schedule from the absolute start. That schedule is what lets a scan starting mid-source report the same positions a full pass would.

Tests should cover several cases: an ASCII word and a UTF-8 word straddling a window boundary, a multi-byte character split across windows, and an invalid sequence at a boundary. The resulting word list and `invalid_sequences()` must equal a single-pass scan. They should also cover a window made entirely of separators, a start at a nonzero `from` (no BOM skip), a BOM at 0, a closed view returning 0, and progress positions that match the single-pass schedule.